The spur gear calculator's span measurement tells the machinist the wrong thing. It reports "pitches spanned" from a fixed table that stops at 110 teeth, and at 20° it gives nothing past 81 teeth. The job sheet for a 30-tooth, module 2 gear prints 27.41 mm, which is the width across 5 teeth, while the standard count there is 4 (21.505 mm). The calculator should give the standard number of teeth to span for any tooth count, the largest count a caliper can still use, and the width across a chosen count in inches and millimetres. Inputs that make no measurement should be rejected.

Today the calculator answers the span question with `span_pitches(teeth, angle)`. It reads a hand-made table of tooth ranges with separate columns for 20° and 14.5°. The table returns 0 below 12 teeth and above 110, and the 20° column already returns 0 from 82 teeth on. The value counts pitches, not teeth. The job sheet's printed width, 27.41 mm for the 30-tooth module 2 gear, matches the width across 5 teeth, one more than the usual standard of 4. Probably the table's ranges and the pitches-versus-teeth meaning have drifted apart. Either way a shop user reading the sheet sets a caliper across the wrong count.

I want to stop keeping a table and compute the count. The standard rule is n = z·α/180 + 0.5, rounded to the nearest whole number, with a half rounded down, and never less than 2. So 18 teeth at 20° gives 2.5, which becomes 2, and 12 teeth at 14.5° gives 1.47, which is lifted to 2. At 14.5° the expression is 29z/360 + 0.5, so both angles can be done in integer arithmetic. That makes the half-way cases exact. It also lets a tooth count near the top of `long` (9·10^18) give 10^18 and 7.25·10^17 without overflow. Floating point would blur exactly those cases. Below 12 teeth the answer stays 0, as the table had it.

A single standard count is not enough at the bench. I also want the widest usable span: the most teeth whose contact diameter √(d_b² + W²) stays below the outside diameter. At module 1, d_b = z cos α, d_a = z + 2 and W = cos α [π(n − 0.5) + z inv α]. For 20 teeth at 20°, √(22² − 18.794²) = 11.436 allows W4 = 10.613 but not W5 = 13.565. At 14.5° the limit of 10.444 stops at W3. So the range result carries both a fewest and a most. The fewest for 12 teeth at 14.5° must be 2, not the raw 1.

The width itself should come from the same W formula, scaled by the diametral pitch and given both in inches and in millimetres. Inputs with no gear or no span should give no value. That covers spanning fewer than 2 teeth, an 11-tooth gear and a pitch of 0. The job sheet then has to use the standard count rather than the old pitches value. Its expected text changes from 27.41 mm to 21.505 mm. Any other caller of `span_pitches` still needs a look.

The old combined test keeps its cutter-number table and is renamed to cover only cutters. The span checks move to their own test. In that test I pin the standard counts at the rounding edges: 12, 18/19, 24/25 at 14.5°, 37/38, 81/82 (where the old table gave out), 360/361, and the huge count. I also pin the most teeth for 12, 20 and 30 teeth at each angle and for 82 and 200 teeth at 20°, plus the fewest for 12 teeth at 14.5°.

For widths the test checks hand-worked values. DP 10 with 20 teeth gives 0.766044 in at 20° and 0.466965 in at 14.5°. Module 2 (P 12.7) with 30 teeth gives 21.50525 mm across 4 teeth and 27.40952 mm across 5, each checked to 5e-7 in and 2e-5 mm. Finally the three rejected inputs must all return nothing.